Mapping typed jamo back to the text is slower than it should be. It composes every syllable of the working text even in the common case where the typed and expected syllable counts already match and the composed text is never used. That case should skip the composing while giving exactly the same mapping, since this runs on every keystroke.

Right now TypedInput::Map records syllable starts. It then walks the jamo and, for each initial, composes its group with ComposeGroup and appends it to `working`. Only after that does it set working_count_ from working.size(). If that count equals syllables_.size(), it sets same_start_ and returns. So the whole composed string is built just to be measured, and in the equal case it is thrown away.

Each initial starts exactly one group, and each group probably composes to a single code unit. If so, counting initials with std::count_if over the jamo, using IsInitial as the predicate, gives the same working_count_ without composing anything. I'll still check that ComposeGroup can never yield more or fewer than one unit, because that equivalence is what makes this change correct. I move the count and the early return ahead of the composing loop and include <algorithm>. The unequal path still composes and matches as before. Empty input gives a count of 0 on both sides, so it returns with same_start_ at 0, as it does today.

Tests should pin down that same_start_ equals the syllable count when the counts agree. They should also check that the mapping when counts differ is unchanged.